Searches need to know what is typed in the name and extension fields, and users need to pick a folder to search. The platform messaging interface offers neither today. Code running off the dialog's thread should be able to read the current query texts and open a folder browser, telling apart a chosen folder, a cancel, and a pick with no file-system path.

UserMessages currently covers status text, message boxes, yes/no questions, the result count and result redraws. It has no way to get the query field texts or to ask for a folder. I am adding two pure virtuals. The first, readQueryTexts, fills two u16strings. The second, browseForFolder, returns a three-way choice and writes the path only when a folder is actually chosen. A bool would merge "cancelled" with "picked something that has no path", such as a virtual shell item, and callers probably want to tell the user about the second case. I am using char16_t strings so the interface stays portable and still maps directly onto wide Windows text. That means this header now needs to include string.

On Win32, reading the edit controls from a worker thread would mean sending messages to the dialog's thread, which could deadlock. So the dialog pushes its texts through setQueryTexts on every change, and readQueryTexts copies them under a mutex. browseForFolder uses SHBrowseForFolderW with the title "请选择目录: " and frees the returned item list. Every other UserMessages implementation, including any test fakes, has to override both methods. Tests should check that each of the three outcomes is reported correctly, that path is left untouched unless the result is kChosen, and that readQueryTexts returns whatever setQueryTexts stored most recently.